Closing the main window from the desktop currently just stops the application at the next check of the main loop. Nothing is saved and the instrument is not put away. Closing a dialog's window through the desktop stops the whole application the same way. The main window's close should instead end the application the way the "X" button does: save the settings beside the executable, reset, sleep and close the instrument, then end. It must happen only once, and it must not overwrite the settings file if the settings were never read. Closing a dialog should only end that dialog.

Today `PanelWindow::closeEvent` calls `requestStop()` on the runtime for any window and accepts the close. `MustEnd` in the loop checks `stopRequested()`, so the next check ends `SMLoop` on the spot. The Stop sequence never runs, so the settings file is never written and the instrument is left as it was. The existing test `ClosingAWindowEndsTheLoopAtTheNextCheckWithoutSaving` pins exactly that behaviour. It calls `requestStop()` during `Idle`. A dialog like the help window has the same problem: closing it ends the application.

I want to separate two things. One is a plain immediate stop, which the runtime reports as `stoppedAtOnce()` and which `MustEnd` keeps honouring. The other is the user closing a window, which goes through `windowClosedByUser(panel)`. For a dialog, that stands for its close button. For the main window, it sets a close request that the loop notices at the top of a pass. The loop then puts what `records::StopRequest(ctx, true)` produces ahead of the pending states. I could reuse `requestStop()` with a save step before it, but that would need saving outside the state machine. It would also skip the reset, sleep and close states. Routing the close through the same sequence as "X" keeps one path.

There are three edge cases. First, a close arriving while "X"'s own sequence is already queued must not stack a second sequence. If `ResetUIF` is pending, the queue is left alone. Second, a close during start-up, before `ReadSettings` has run, would write defaults over the user's file, so `SaveSettings` is dropped in that case. Third, it must be done once: a `closing` flag in `SMLoop` keeps later passes from re-inserting the sequence. The states of that sequence must not wait on the closed window. That needs a look in `StopRequest`'s states, but the closing comment says they wait for nothing.

In this test file, the old test is now about an immediate stop rather than a window. I rename it, and trim the comment, keeping its use of `requestStop()`. The new table-driven test covers four cases:
- the close during the idle wait;
- a close with several states pending, where the pending states give way and the pass ends with `SaveSettings`, `Close`, `ResetUIF`;
- a close while "X"'s sequence is running, where the passes match a plain Stop;
- a close during `FullScreen` of `InitialQueue()`, expecting `FullScreen`, `Close`, `ResetUIF` and no save.

Each case writes known bytes to the settings file beside the executable. It then checks whether they were overwritten, which also shows the save goes beside the executable even with `SettingsFilePath` pointing elsewhere. It also asserts that `stoppedAtOnce()` stayed false. Elsewhere, the help dialog, replay delay and zero-offset pause need to end early on a main-window close. The help user helper needs to tell a dialog close from a main-window close.